The terrain mesh drawer can only replace the frame's pixels or alpha-blend over them, and every mesh it builds is always treated as textured, even when no texture is bound. I want to drape a mesh that carries only per-vertex colours, with no picture, and multiply those colours into what is already drawn, for example to darken or tint the terrain below. The frame's alpha must stay untouched when doing this. Today none of that is possible, so vertex-coloured overlays cannot modulate the existing image.

Right now addMeshItem sets textured to true for every mesh item, whatever texture it is given. drawTile takes a bool blend: false disables GL_BLEND, and true enables it with glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE). A mesh built with texture 0 would therefore still be drawn as textured, which probably samples nothing useful instead of showing its vertex colours alone. The blend switch can also only describe two modes, so it has no room for a multiplicative one.

I'll make textured follow texture != 0, so texture 0 means "vertex colours only", and I'll note that on buildQuadMesh. In place of the bool I'll use a scoped enum, MeshBlend, with kReplace, kOver and kMultiply. I prefer this to adding a second bool because two bools would allow meaningless combinations and make call sites hard to read. kMultiply will use GL_DST_COLOR, GL_ZERO for colour, so the result is source times destination, and GL_ZERO, GL_ONE for alpha, so the frame's alpha stays as it is. kOver keeps the existing alpha-blend function exactly, and kReplace keeps blending disabled.

Every caller has to move to the enum. updateAndDrawTiles passes false today, which becomes kReplace. The three layers in drawLayers pass true, which becomes kOver. The GL tests that call drawTile become kReplace. A test should check that a vertex-coloured mesh with texture 0 drawn with kMultiply over a known colour gives the product in each channel and leaves the destination alpha unchanged. It should also check that texture 0 renders the vertex colours rather than sampling a texture.